When the applet block is compiled, any "$name" that matches no macro is silently left in the output exactly as typed. A web author only finds out later, when the page shows a literal "$something" or the applet gets a wrong value. The compile should be able to tell the caller which names stayed unresolved and where each came from: which parameter's line it sits on, or the alternate text. That way a check over the block can warn about each one and point at the field to fix. Callers that don't ask for this must get the same block as now.

Today CompileToHTML appends everything to one TMacroText: the opening APPLET line, one line for each parameter whose CompileParam line is not empty, the ObsoleteText value and the closing tag. It then returns ExpandMacros over the whole text. The expansion scanner copies a run with no LongestPrefix match straight to the output and keeps no record of it. So the information is lost inside the pass, and the compile has no way to connect a run back to a parameter.

I'll give ExpandMacros an optional out-vector that records each unmatched run's name and its offset in the text before the pass. In CompileToHTML I record text.Size() after each parameter's turn and after the alternate text, then place each offset with upper_bound on those ends. I record the end even when a parameter's line is empty. Its end then equals the previous one, and upper_bound with a strict less-than never picks it, so attribution stays correct. Nothing scanned from the user sits in the opening line, and an offset past the last end, in the fixed closing tag, maps to null. The notes argument defaults to null, and without it the function returns ExpandMacros(text, macros) as before.

I considered rescanning the finished output or compiling each parameter on its own, but I'm rejecting both. Rescanning would confuse a "$" that came in through an expanded value with one that was typed. Compiling parameters alone would miss macros defined by other parameters. One thing still needs a check: the offsets summed over segments in ExpandMacros must agree with TMacroText::Size, including verbatim segments.

Tests should cover several cases. A typo like $unknwn in one parameter is attributed to that parameter. One in the alternate text is attributed to ObsoleteText. Resolved names are not reported, and reports come in block order. An empty-line parameter placed before the culprit doesn't take the blame. The block string is identical with and without notes.